The speed button works out its text-drawing flag from its horizontal alignment with its own inline mapping. Other custom controls, such as the new labels, need the same mapping. That logic and the shared alignment and event types should live in one place, so every control aligns its captions the same way.

Today TRxSpeedButton::DrawFace turns GlyphPainter->Alignment into a flag with a nested conditional. taLeftJustify gives platform::tfLeft, taRightJustify gives platform::tfRight, and anything else gives platform::tfCenter. It then ORs in tfRtlReading when the layout is right-to-left. The TAlignment enum and the TNotifyEvent and mouse event typedefs are declared in the speed button header. That ties the label controls to a button header just to reach these types. I'm moving them into a shared control-types header, which the button header includes, and adding a free function, alignmentFormat, that does exactly this mapping. DrawFace then calls it.

The behaviour has to stay identical. Left and right map to their flags, centre and any other value fall back to tfCenter, and the RTL flag is still added afterwards in DrawFace rather than inside the helper. That way callers can decide about reading order themselves. A test should check each of the three enum values against its flag. The remaining users of the moved typedefs probably still compile through the include, but that needs a check.